A few lines in the ACIS geometry reader break the project's formatting rules. The return expression in readPlane and the initializer lists for kSurfaceReaders and kCurveReaders run past the configured column limit, or are wrapped differently from how the formatter wraps them. I want these lines reflowed to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The plane reader chains reads of root, normal and u-direction with a forward_v/reverse_v flag read and a check that the normal has non-zero length. It does all of this in one return expression whose first line is too long. Near it, kSurfaceReaders lists plane, cone, sphere, torus and spline on a single long line, and kCurveReaders breaks after the opening brace instead of wrapping the way the formatter does. The logic is correct. Only the layout differs from what the formatter produces, which is probably why a format check complains about this file.

I'm going to move the flag read onto the second line of the readPlane return, next to the normal-length check. The && chain keeps the same order, so short-circuit evaluation and the side effects on the cursor stay the same. I'll let the formatter choose the table layout rather than force it by hand: the surface table becomes aligned columns with spline on its own row, and each curve entry goes on its own line, the first right after the opening brace. Names, entries and order stay as they are, so readShape's lookup doesn't change. No new test is needed. The existing parsing tests should pass as before, and the check that matters is that running the formatter over the file gives nothing more to change.